Model answers are parsed however deeply they nest, so a hostile or broken answer with a hundred thousand nested brackets is still accepted and processed. Such answers should be rejected as "not JSON", while the deepest answers the parser still accepts keep being turned into an AI result.

Right now the AiStringList test builds 100000 levels of brackets, wraps them in a key_points array and an object field, and expects parse_ai_json to succeed and build_ai_result to write them out without recursion. The JSON parser is getting a nesting limit: 512 levels parse and 513 do not. Once that is in place, the 100000-level input can no longer parse, so the test as written would fail. It was also asserting the wrong outcome, since an answer that deep should now read as text that is not JSON.

I keep the point of the test, which is that the writer copes with the deepest input that can still get through, but I size it to fit under the limit. The wrapping object, the key_points array and the inner {"x": object each add levels of their own, so I pick 508 for the nested part, which leaves room for them under 512. I also add a check that a 100000-deep value inside key_points makes parse_ai_json return no value. That pins down the rejection at the AI entry point and not only in the parser's own tests.